Some hosts, such as Unify, get fixed parameter titles from the VST 2 binding. Nothing checks that these titles stay inside that binding. The engine's own title query should give its usual names, like "Num. programs" and "Current chain", whatever host it was made for. That keeps the VST 3 path and other bindings free of per-host quirks.

The host-specific titles belong to the VST 2 binding, which is now built as a module and driven by its own tests. The plug created by MakePlug records which host it is for, and GetHost returns kHostUnify when it is made with "Unify". The risk is that host-specific naming leaks into the shared GetParamTitle path. If it did, every binding would see the fixed names for that host, and not only VST 2. I could check this in the VST 2 binding's tests, but the claim here is about the engine: a plug with no such binding must answer with its own names.

So the test in the hooks suite makes a plug for Unify and asserts that GetHost really reports kHostUnify. It then asks for the titles of kParamNumPrograms and kParamCurrentChain and expects "Num. programs" and "Current chain". The VST 2 side, where the fixed titles do apply, probably needs its own check in that binding's tests.